The per-channel read buttons in the main window (BtnRA5 through BtnRA0) are only checked with mouse clicks. Someone driving the window from the keyboard focuses a button and presses Return, Enter or Space. Those presses should send the same request to the board and fill the matching field, just as a click does. Today nothing pins that behaviour down, so a regression for keyboard users could slip through unnoticed. The binding tests should also cover keyboard activation of these buttons, with Return, Enter and Space each exercised, alongside the existing mouse clicks.

The data-driven test channelButtons gives each row a button name, the expected request bytes, the field to watch and the text it should end up showing. The test function always presses the button with QTest::mouseClick and a left click, then checks nextRequest, has the board reply with value 300 and waits for the field to fill. Keyboard activation never runs. A focused QPushButton reacts to Space by default, but Return and Enter on a plain button outside a dialog probably need explicit handling in the window code. That handling still needs a look, and it may have to be added elsewhere for these rows to pass.

I would rather not write a separate test for keys. I'll add an int "key" column to the existing rows, where 0 means a mouse click and any other value is a Qt::Key to press. That way one row covers each of Return, Enter and Space, and RA5 and RA0 stay on the mouse path. The request, reply and field checks stay the same for every row, so each input method runs the full round trip. Keeping it all in one table costs less than duplicating the five channels. I'll put a named local for the zero value so the rows read clearly, and a short comment on what is being exercised.

For the key path the button needs focus before QTest::keyClick. keyClick sends to the widget given, but the button's own handling assumes it is the focused one, so I call setFocus first. I pass the key as Qt::Key(key) because the data column is an int. The test should show that each key produces exactly the channel's request, such as "04 99 01" for RA3, and that the field then fills.